The `--date` control-character rejection in `OpenForCommand` is wrapped differently from the surrounding code. The formatter's preferred layout puts the message concatenation and the `usage` argument on their own aligned continuation lines. Reformat this call to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

When `FindControlByte` finds a control byte in `bytes.bytes`, `OpenForCommand` sets `out.exitCode` from `UsageError` and returns. The message is the text "--date に制御文字（0x", then the offending byte as two-digit upper hex via `UpperHex`, then "）は使用できません". The call currently breaks right after the opening parenthesis and indents the arguments as a block. That is probably not what the project's formatter produces, since it aligns continuation arguments under the first one.

I only rewrap. The first string literal moves onto the `UsageError(` line. The `UpperHex` part and the closing literal are aligned under it, and `usage` is aligned as the second argument. The string pieces, the `static_cast<unsigned char>` and the width of 2 stay the same, so the emitted message and exit code are unchanged. No test is needed beyond the existing ones that check the control-character rejection message, which should still pass as before.